Every place that depends on which agent a session came from is written separately for Claude Code and Copilot CLI. The app model holds one hook installer field per agent and refreshes each by hand. The wake reason picks a display name with a two-way conditional. The menu-bar total adds the four token counters inline with its own overflow handling. Adding a third agent would mean touching all of these again. What I want is for the app model to treat agents uniformly, driven by a single description of the supported agents. Menu-bar titles and wake reasons should read the same as today.

Right now AppModel owns a HookInstaller m_hooks and a CopilotHookInstaller m_copilotHooks. Both are built from services.hookLocations and refreshed one after the other in the constructor. Each gets its own accessor, hooks() and copilotHooks(). wakeReason hardcodes "Claude Code" or "Copilot CLI" by comparing session.source against SessionSource::Claude. menuBarTitle's SessionTotal case sums inputTokens, outputTokens, cacheCreationTokens and cacheReadTokens. It uses __builtin_add_overflow and saturates to INT64_MAX or INT64_MIN. Nearly the same saturating logic sits in the transcript reader too. The root problem is that knowledge about agents is spread across call sites, not kept in one table.

I'm moving that knowledge into an agents table: agents(), agentFor(source), and makeHookInstaller(agent, locations) behind a common HookInstalling interface. AppModel then keeps a std::vector<std::unique_ptr<HookInstalling>>. It fills the vector by iterating agents() and refreshes each installer in a loop. The accessor becomes a single hookInstallers() that returns them in table order, so any UI that used hooks() or copilotHooks() has to switch to indexing or iterating, and I'll need to go through those callers. wakeReason becomes agentFor(session.source).name followed by " is working in " and the folder name. For agent names to read the same, the table's name strings must be "Claude Code" and "Copilot CLI" exactly. The usage struct gets a nested tokens group with a total(). That puts the saturating sum in one place, and menuBarTitle calls it. I have to check that total() keeps the same saturation behaviour, so a huge count pins rather than wraps.

I could keep two concrete fields and only factor out the name lookup. That would leave the constructor and accessors still naming each agent, which is exactly the duplication I'm trying to remove. A virtual interface plus a factory costs one heap allocation per agent, and that's trivial here.

The header also has to stop pulling in so much. AppModel.h now includes only HookInstalling.h, WakeController.h and SessionInfo.h from the project, and forward-declares SessionScanner and the service classes. The scanner therefore becomes a std::unique_ptr<SessionScanner>. Because of that, the destructor must be defined out of line in the .cpp, where SessionScanner is complete. Otherwise unique_ptr's deleter won't compile in files that include the header. The scanner construction now spells out TranscriptReader::Limits {} instead of a bare {}, since make_unique can't deduce a braced-init argument. The call in performRefresh becomes m_scanner->scan(), with the same QPointer continuation. SessionText.h goes away and the .cpp includes agents/Agents.h and sessions/SessionScanner.h directly. folderName and stateLabel move into SessionState, so SessionRow and StatusReport switch their includes. Their sourceLabel calls become agentFor(...).shortName, and their token fields move under usage.tokens.

There is one ordering subtlety. m_hookInstallers is now filled in the constructor body rather than the initializer list. That still runs before the refresh loop, so every installer gets refreshed. If no agents are listed, the loop simply does nothing.

Tests should check a few things. First, hookInstallers() holds one installer per agent, in table order, and each was refreshed at construction. Second, wakeReason produces "Claude Code is working in <folder>" and the Copilot equivalent. Third, the SessionTotal menu-bar title matches the old sum, including saturation when counters overflow. Finally, the status JSON keys inputTokens, outputTokens and the rest keep their names.